Writing the nginx geo block and the HAProxy map needs every range of the chosen countries in address order, each with its country code. Today the only way to read a country database folder returns per-country sets. The writer then re-merges those sets with a heap to put them back in address order, even though the database already holds them in order. I want a way to read IP_db.dbf or IP6_db.dbf from a folder straight into coded ranges. It should keep the same country filter and the same errors as the existing readers.

Right now the folder readers, readCountryRanges4 and readCountryRanges6, open a BasicRangeFile through the anonymous-namespace helper readFrom and hand its index to countryRangesOf. That helper groups the ranges by country. codedRangesOf already exists and is explicitly instantiated for both families, but nothing reads a folder into it. So the output code has to get the address order back by heap-merging per-country lists in forEachRangeInOrder, with rangeCount and setOf as helpers. My plan is to add a sibling template, readCodedFrom, built just like readFrom: open the file, call codedRangesOf with the index, the path string and the country filter. On top of it go two public wrappers, readCodedRanges4 and readCodedRanges6, declared in the header with only defaulting to empty. They throw whatever opening throws, as the existing readers do. I'm not making the existing readers return both shapes, because the per-country callers would pay for a vector they don't use. I'm also tidying the continuation alignment of the explicit instantiations.

The writer can then walk a single ordered vector of PlacedRange entries that index into the countries. Its reserve size comes from that vector, so the merge helpers go away. I still need to check how that vector is built from the coded ranges. Tests should check that both readers give the same ranges in the same order as codedRangesOf on the opened index, that the filter drops other countries, and that an empty filter keeps all of them. They should also check that a missing file throws just as readCountryRanges4 does.